LoadProfile quotes the flag table name through its own private helper, which duplicates quote-doubling logic the project needs elsewhere. Quoting should come from one shared place. The query must still work for table names that contain double quotes.

Right now LoadProfile builds the flag table name from DbTablePrefix and CurParamName and wraps it with QuotedTableName, a file-local helper. That helper puts the name in double quotes and doubles any embedded double quote. The logic is generic: only the quote character makes it about identifiers. A private copy here invites other spots to grow their own versions that drift apart. So I will drop the local helper and call the shared QuoteDoubled with '"' as the quote character. I still need to confirm that QuoteDoubled wraps the text in that character and doubles it inside, exactly as the old helper did, and that this file includes its header.

The rest of the query stays as it is: the ID_Cast filter, the PRES ordering, Open, and the BatchMove into TmpFlagsTbl. The empty FlagTable guard also stays. A test should check three things for the shared helper: a plain name like ABC-TempFlags comes out simply wrapped in double quotes, a name with an embedded double quote gets it doubled, and an empty name gives just the two quotes.